When a USB serial adapter is pulled out and plugged back in, the port stays closed until someone clicks Connect again. Unattended setups lose data this way. The program should reopen a lost device by itself, by default, and it should be possible to start with that switched off.

The command-line parser in ParseCommandLine knows only the connect option and an optional PORT positional argument. The rest of the work lives elsewhere. The connection control gains a retry once a second after a lost device, and the Communications menu gains a checkable "Reconnect automatically" item that starts checked. What this parser needs is a way to begin with that item unchecked, for runs where a lost device should stay closed. Reconnecting is on by default, so a negative flag, no-reconnect, fits better than a positive one. The CommandLine result then gets a reconnect field set to the inverse of whether that flag is present.

Whoever builds the window still has to apply result.reconnect to the action's checked state, and that needs a look. A parser test should pin down two cases: with no flags, reconnect is true; with --no-reconnect, it is false. It should also check that the flag combines with --connect and a PORT argument without changing either.